The benchmark times the three recompressions (from the ISO, the CSO and the ZSO) one after another, best of five each. On a shared machine, a burst of other load can land on one of them alone and skew the ratios between them. I want them timed so that such load falls on all three alike, which keeps the comparison fair.

Today the header has best_run, which runs one command `runs` times, unlinks `fresh` before each run and keeps the lowest run_once time. The benchmark calls it three times in a row for the recompressions. All five runs of one input are therefore grouped together in time. If the machine is busy for a stretch, only the input being timed then suffers, and the ratio between inputs reflects that noise. Raising the run count would not fix this, because the runs would still be grouped.

I'll add a sibling helper that takes a list of commands and runs rounds. In each round it runs every command once in turn, unlinking `fresh` before each run, and it keeps the best time per command. The result comes back as a vector in the same order as the commands. Keeping the minimum matches best_run. The initial 1e30 sentinel also matches best_run's style, so a zero-run call returns that value.

The benchmark builds the three command lines and asks for 7 rounds. It also needs its header comment updated. The -dec timings stay on best_run.